Two ways of setting a string's contents from raw bytes each carry their own copy of the same logic: clearing the cache, handling an empty input, copying from a piece of the string's own text, growing and terminating. They should share one path so the two cannot drift apart. Behaviour must stay the same: one form stops at the first zero byte, the other keeps all the bytes it is given.

Right now `AssignBytes` discards the cache and trims the length with `TextLength`, then does the rest itself. It calls `DiscardCache`, clears the string when the length is zero, uses `memmove` when the source lies inside `m_Data`, and otherwise calls `GrowTo(length + 1, false)` and `memcpy`. Last it writes the terminator and sets `m_Length`. `SetFromFixedBytes` repeats the same overlap test and copy branches. For a null or empty input it calls `AssignBytes(nullptr, 0)` instead. So the copy logic lives in two places, and the empty case bounces between the two functions.

I'm turning it around. `SetFromFixedBytes` becomes the single place that copies bytes, and it handles null and zero length itself. `AssignBytes` only works out the text length, which is zero for a null pointer, and passes it on. Doing it the other way, with `AssignBytes` as the core, would not work. It cuts at the first zero byte, so it cannot copy fixed bytes that contain zeros. Tests should check four things. `AssignBytes` stops at an embedded zero. `SetFromFixedBytes` keeps embedded zeros. Both clear the text when given null or a zero length. Assigning from a slice of the string's own buffer still copies correctly.